The search window has no way to narrow results by when files were last modified. Users want to filter by modification date in the "more criteria" section, using presets like today or the last 7, 30 or 365 days, or a custom from/to day range. This makes finding recently changed files practical.

MainControls holds the widgets the form builds and the layout code arranges. The more-criteria grid currently has only the "Contains" text box in row 1 and its match ticks in row 2. Row 0 is free, so the date control goes there. I need pointers for a label, a combo whose entries follow DateChoice's order, and a frame holding the range. That frame is shown only for a custom range, and inside it there is a tick and a date edit for each end, with each bound applying only while its box is ticked. Using ticks instead of sentinel dates lets either end stay open. I forward-declare QComboBox and QDateEdit here. QCheckBox is already declared, so the new line repeats it, which is harmless.

Elsewhere, the form creates these widgets and adds them to the tab order after the more-criteria button. The layout puts the combo and the range frame in row 0. Picking a date should tick its box. The test has to pin down day boundaries in a zone with summer time: the 2001-03-25 clock change, a file one second before midnight, the "to" bound covering the whole day, and date ordering not being textual.